On catchments with many gauges the map gets cluttered. Every gauge is drawn at the same fixed size however closely the gauges sit, so in a dense network the dots crowd and run together. Sub-basin names also suffer: a name may not cover any gauge's dot, so among crowded gauges it often finds no spot and falls back to a legend number or is left out. Dots should shrink when gauges are packed closely and keep their present size when there is room. In crowded maps, sub-basin names should still be placed. Both the screen view and the SVG export should draw the same sizes.

Right now `AddShapes` records each gauge in view with only an `ownsArea` flag. The painter and the SVG writer both turn that flag into a fixed radius: 3.5 for a dot and 2.5 for a ring. The test that keeps labels clear of gauges also hard-codes 3.5. When labels are placed, a single `Occupied` is first seeded with every dot's box, and then `Place` fills it with gauge names, sub-basin names and weights, each of which has to be free of everything already taken. In a dense network the fixed dots fill much of the map. The sub-basin names are large italic text that has to land inside its basin, so it has almost nowhere left to go. That is the cause of the unnamed basins.

I want the size to follow the room each gauge has. In `AddShapes` I count the gauges that own area. I take the map's area less the label margins: `LabelRoom` off each side horizontally and a third of it top and bottom. I divide that by the count, guarding against zero with `max(owners, 1)`. The radius is a sixth of the square root of that share, clamped between a new `MinRadius` of 1.5 and the existing `DotRadius`. Gauges without area get the smaller of that radius and `RingRadius`, so a ring never outgrows a dot. The radius goes on `PictureGauge` as a new field, and the Qt painter and `PictureSvg` read it instead of choosing their own. That keeps the picture model as the single source of truth. The test's overlap box should use it too. The check for whether a non-owning gauge lies within the map can stay on `RingRadius`, since the real ring is never larger. I also record `crowded_` when the radius falls below `DotRadius`.

Shrinking the dots alone won't free enough space for basin names when gauges are really dense. So in crowded maps I let sub-basin names lie over dots. I considered leaving the dots out of occupancy altogether, but gauge names and weights would then sit on top of dots, and that is never wanted. I also considered one `Occupied` plus some way to exempt dot boxes, but `Occupied` only knows boxes. Two occupancies do the job cleanly. `dots_` holds the dots, `texts_` holds the placed labels, and `Place` always checks `texts_` and checks `dots_` unless it is passed `overDots`. Only `NameSubBasins` passes `crowded_` for it. The basin style probably carries a halo, which keeps the text readable over a dot. Both become members held by `unique_ptr`, probably because `Occupied` is built from the map and can't be default-constructed. That also removes the `occupied` parameter that every placing function currently threads through.

Edge cases: with no owning gauges the divisor is one, and the radius clamps to `DotRadius` unless the map is tiny. Sparse maps keep the current 3.5, so nothing changes for them, and `crowded_` stays false, so basin names still avoid dots there. Only sub-basin names get the exemption. Gauge names and weights keep avoiding every dot, whatever its size.

The comment on `MapPicture::labels` has to say that a sub-basin's name may overlap a dot where gauges crowd. The clearance test will need a look as well: if any fixture is crowded and has sub-basins, it should exempt sub-basin labels from the dot check or only apply that check when the dots are at full size.

Tests should pin these down. Radii on a sparse catchment stay at 3.5 for dots and 2.5 for rings. On a dense synthetic network the radii shrink but never fall below 1.5, and rings stay no larger than dots. The SVG output carries the computed `r`. Gauge names and weights never overlap a dot at its actual radius. In a crowded map with sub-basins, more basin names get placed than before.